The test for clearing leftover temporary files spells out each file name twice, once when creating the files and again when checking them. The names are split oddly and wrapped in casts, so the test is hard to read and the two lists can drift apart. I want each name written once, with the same cases checked as today.

Today the test forks a child that exits at once and reaps it, so that child's pid is probably no longer in use. It then writes five files from one inline list. The name "anote.dat.tmp" plus the dead pid is built twice: once to write it and once in the EXPECT_FALSE. Our own temporary file is assembled as "bnote.dat" plus a variable holding ".tmp" and our pid, which hides that it follows the same pattern. The survivors are then listed a second time for the checks, all but the first wrapped in std::string so the braced list has one type. Nothing in removeStrayTemporaryFiles needs to change. The problem is only that the test is awkward to read and easy to break when editing.

I will build the dead writer's name once. Our own file becomes a full "bnote.dat.tmp<pid>" name, so it reads as the same pattern. The files expected to survive go into a single vector that is used both to create them and to check them. The resulting file names are exactly as before, so coverage is unchanged: the dead pid's file must be gone, and our own pid's file, plain "note.dat", "x.tmp" with no digits and "y.tmpabc" must all remain. The failure message still names the missing file. I still need to check that <vector> is already included in this test file.